The spread-page tests still drive drawing through global state. They clear the shared recording printer, call BeginPage, draw, call FinishOutput and then dig the last page out of everything that was recorded. They also read and adjust paper geometry through the global PaperSettings. The drawing routines are moving to take an explicit page context, so these tests have to draw into a fresh page and use a paper setting owned by the fixture. Each test should see only the operations of the page it drew, and no test should disturb another through leftover globals.

Today drawPage in SpreadPagesTest resets the printer's recorded ops, opens a page with BeginPage, calls DrawMonthGridPage with the source, grid mode, month and the kX1/kX2 bounds, closes with FinishOutput, and returns Pages(printer()).back(). Every geometry check in the file reads PaperSettings directly. That covers MonthGridBands, FootHeight and DefaultFontSize for the header height. So the tests depend on a process-wide paper record and on the page-splitting logic that Pages applies to the whole recorded stream.

The need comes from the drawing functions. DrawMonthGridPage, and its siblings in the other test files (DrawMonthGridCell, DrawDayRowsOrMemoPage, DrawPageHeader, DrawWeekRuledPage), now take a page context as their first argument. The fixture base, SchedulePrintTest, offers newPage(paper) with a context() and page().printer() for the ops, and keeps a paper member. I'll rewrite drawPage to call DrawMonthGridPage(newPage(paper).context(), ...) and return page().printer().ops(). No clearOps is needed, because each new page has its own printer. No Begin/Finish pair is needed either, and back() on the page list goes away. I could have kept a local copy of PaperSettings and written it into the global before each draw. That would leave the global coupling in place and keep the hidden ordering dependency, so the explicit paper member is the better fit.

Every PaperSettings reference becomes paper. That means the MonthGridBands calls in StackedMonthsCountTheirOwnRows, ColumnTablesOfTheWeekendSpreads and MarginDayListHas31RowsAnd32Rules, the gridTop computation, and the FootHeight comparison. MonthGridBands already takes the paper struct as its first argument, so only the argument name changes. The bands the tests compute have to come from the same paper object the page draws with. Otherwise the rule and label positions they compare against would not match.

runDriver and CancelOnTheFirstLeftPageLeavesItOut go through the full print driver, and they still use Pages(printer()) and preview(). The driver path probably keeps its own output handling, so I'll leave those untouched. The one edit there wraps the EXPECT_EQ inside `if (!previewing)` in braces. gtest's EXPECT macros expand to if/else constructs, which can trip dangling-else warnings. The month-grid file gets the same brace treatment for the same reason.

There are some edge cases. The old helper in the month-grid file guarded against an empty page list, while this file's version indexed back() unconditionally. With a dedicated page printer an empty result is just an empty vector, which is safer. A test that calls drawPage twice, like the memo case after the band checks, now gets two independent pages instead of relying on clearOps. That should also make the old freshPage calls elsewhere unnecessary. The recorded ops from page().printer() may not include a NewPage marker the way the split pages did. The line, text and fill filters here key on op kind, so that should not matter, but it is worth a check.

The tests should still pin down the same facts. For the stacked months with the sixth week hidden, the first month has 6 week rows and the second has 5, and the last band ends at paper.FootHeight. The memo option suppresses "A". The Sunday and Saturday column rules fall at the expected widths. The margin day list has 32 rules and its labels sit below band.top. If the page-context plumbing changes where anything lands on the page, these geometric assertions will catch it.